Backups can't be used in this build. The Backup section of Settings only reports that backups can't be made or restored in this version yet, so users have no way to save their vault to a file or restore it on another machine. Exporting should write the vault's entries and snippets to a password-protected backup file. Importing that file into another vault should bring back its contents, skipping what it can't restore and reporting how many entries and snippets came in and how many were skipped.

Right now main wires a local BackupUnavailable into the settings window. Its exportBackup and importBackup both return a ready future holding an unexpected error with the message "Backups can't be made or restored in this version yet." The Backup tab works; nothing real sits behind it. I want to pass a VaultBackupOperations built from delegate.appState() and delegate.settingsManager(). That way the tab keeps talking to the same BackupOperations interface, and the stub class and its include can go.

Where it gets built matters. The stub was a plain local declared next to backupDialogs, before the delegate launched. The real one needs the app state and settings manager, and I'd rather not read those before applicationDidFinishLaunching has run. So I construct it after that call, next to the window host and just before the SettingsWindowContext that takes it. It is still a stack local in main. The context and its windows probably hold a reference to it, so I need to check that they are torn down before main's locals unwind, and that the delegate outlives it.

The test should pin down a full round trip. It fills one fixture vault with an old sealed entry and two snippets. It exports with the eight-character password and checks that the export counts 1 entry and 2 snippets. It then imports into a fresh fixture and expects 0 entries, 2 snippets and 1 skipped. That shows snippets land in their place and that the old entry is counted as skipped, not silently dropped.